Every panel opens and closes with four loose corner numbers, and the two calls for one panel must repeat the same numbers by hand. The message line, the help screen and the clear prompt each spell out their corners more than once. If an open and its close ever disagree, the screen is restored to the wrong place and leaves garbage behind. I want each panel's rectangle named once and used for both opening and closing, so the pair cannot drift apart. Existing callers that pass corners one by one must keep working unchanged.

Today open_panel, close_panel and panel_bytes each take x0, y0, x1, y1 as separate ints and build a private PanelRect through normalise. normalise rounds x down to whole bytes with & ~3, clamps all four values to the screen and marks the rectangle empty when x0 >= x1 or y0 >= y1. show_message opens and closes with the literal 0, 0, 320, 31. Elsewhere, palette_menu and file_menu probably use the same literals, help uses 0, 0, 320, 199, and the clear prompt uses 0, 0, 168, 17. Nothing ties an open to its close except the programmer copying the numbers correctly. close_panel copies the saved bytes back row by row using the normalised rectangle, so different corners on close would write the wrong area and read past what was saved.

I want a public rectangle type in the header that callers name once, as a constant, and pass to both calls. The natural name for it is PanelRect, but this file already uses that name privately for the normalised, byte-aligned span. So I rename the private struct to ScreenSpan, with a comment saying it is the rectangle as a panel actually covers it. normalise then takes the public rectangle and returns the span. for_each_row changes only its parameter type. Its even-rows-then-odd-rows order and the clamping rules stay the same, so the saved layout and panel_bytes' count do not change.

I could replace the int signatures outright, but panels may be opened elsewhere with computed corners, and forcing every caller over at once widens the change. Instead I keep the int overloads as thin wrappers that build the rectangle and forward to the new overloads. The rectangle overloads then become the single implementation, and the wrappers cannot behave differently. The header comment notes they are the same call with the corners given one by one.

For the shared message area, the header gains a MessagePanel constant (0, 0, 320, 31), and show_message uses it for both calls. Palette and file menus switch to it too. Help and the clear prompt get file-local constants, and help's frame argument of -1 becomes a NoFrame constant so the call reads as intended. The include order in this file also gets tidied to be alphabetical.

The edge cases are unchanged because the logic is unchanged. x1 at 320 clamps to ScreenWidth - 1. An inverted or degenerate rectangle is empty, so open and close do nothing and panel_bytes returns 0. Rounding x1 down can shrink a rectangle into emptiness, the same as before.

A test should check that the int and rectangle overloads give identical panel_bytes for the same corners, including clamped and empty ones. It should also check that opening and closing MessagePanel restores vram byte for byte. Finally, it should check that the save buffer is laid out even rows first, then odd rows, with x rounded to whole bytes.